The widget remote-control socket can click, type, scroll and count rows, but it has no way to capture what a window or widget looks like. Scripted UI checks need a command that saves a window or named widget to a PNG file at a given path.

WidgetRemote::run parses a line into a verb and words. It answers commands such as rows, which finds a view through findView and returns its row count. Anything it does not recognise falls through to "error unknown command". No verb produces an image. I am adding a grab verb that takes a NAME and a PATH. It first looks through QApplication::topLevelWidgets() for a visible window whose objectName matches, so a whole dialog or main window can be captured. If none matches, it falls back to findShown, the lookup for ordinary widgets. If neither finds anything, it returns the usual missing reply. QWidget::grab() gives a pixmap, and I save that as PNG.

A failed save returns "error not written". Success returns an empty reply, the same as other commands that do not report a value. The command only applies when exactly two words follow the verb. The header comment that lists the commands needs a grab line. Tests should cover four cases: a top-level window by objectName, a child widget, an unknown name, and a PATH that cannot be written.